Each deflate stream found in a zip, git pack, PDF or PNG is capped at `max_inflated` on its own. A file packed with many streams that each stay just under the cap can still make the scanner hold a huge total in memory. The cap should bound the sum of everything appended, so no container can push memory use past it.

Right now FindDeflateStreams hands `max_inflated` by value to ScanZip, ScanPack and ScanPdf. Each call to Inflate is checked against that same limit, so the limit is per stream and never shrinks. The scan keeps every accepted stream's inflated bytes, so memory grows with the number of streams. Lowering kMaxInflated would not fix that. It would only reject legitimate large single streams.

I plan to turn the limit into a running allowance that each scanner takes by reference. Inflate gets the remaining allowance as its cap, and the size of each appended stream is subtracted after it is accepted. Streams that come out under `min_inflated` are not kept, so I do not charge them. Once the allowance runs low, later streams fail to inflate and count as undecodable. In ScanPack the declared-size check compares against the allowance too, so it stops early instead of inflating. The PDF scanner's waste accounting stays as it is. I still need to look at whether the PNG path takes the same allowance. The header comment has to describe the total bound.

A test should build a container with several streams that each fit under `max_inflated` but together exceed it. It should check that the streams appended never sum past the limit. It should also check that a single stream still succeeds when it fits.